A screen reader gets two things wrong in our UI today. A picker with no label of its own has no name, so the screen reader announces an unnamed combo box instead of the choice it shows. A view that only reacts through a tap recogniser, such as a navigation bar whose title responds to a double tap, offers no action at all. When someone does activate such a view, only a single tap is delivered, so a double-tap gesture never fires. Unlabelled pickers should read as their current choice, and tap-driven views should be operable from assistive technology.

In `describeView`, a `PickerView` gets the ComboBox role and its `visibleText()` as text, but its name stays empty unless something else filled it in. The fix is to use the text as the name when the name is empty, as a date picker already reads as the date it shows. Plain views with tap recognisers never get `AccessibleHasAction`, because nothing in `accessibleInfo` looks at gesture recognisers. `performAccessibleAction` also synthesises exactly one tap at the centre once the hit test passes, so a recogniser that requires two taps never fires.

I want one helper that works out how many taps a view's own enabled `TapGestureRecognizer`s require, taking the maximum and returning 0 when there is none. `accessibleInfo` can use it to add the action, named "activate", but only when `describeView` has not already given the view an action. That way buttons and cells keep their own action. `performAccessibleAction` then taps `max(1, taps)` times through a single `TouchSynthesizer`, so ordinary controls still get one tap and the double-tap title bar gets two. I could instead call the recogniser's handler directly, but synthesising real taps keeps the hit-test and occlusion checks that are already there. It also exercises the same path as a finger. Disabled recognisers must not count. Only recognisers on the view itself are considered, not those on ancestors, because the action belongs to the view that asks for the taps. One thing still needs a look: whether two back-to-back synthesised taps land within the recogniser's double-tap interval, which depends on how `TouchSynthesizer` timestamps touches.

Tests should pin down three behaviours. An unlabelled picker reads as "Home". A navigation bar given a two-tap recogniser reports a HasAction interface. Performing that action fires the double-tap handler.